The examdb command-line tool speaks two languages. Its errors are already in Chinese, such as the message for an unknown command, but every help text, usage line and exit-status note is in English. The users are Chinese-speaking exam staff, so the verify command's description should be in Chinese, as should the usage prefix printed when its arguments are wrong. The content must stay the same: what is checked, what FOLDER means, that the file is only read, and what each exit status means.

Today runVerify checks for a positive --project and --batch. When one is invalid it writes a literal English "usage: " and then helpText(verifyCommand()), and returns kCouldNotRun. The description in verifyCommand is an English paragraph. I am moving all of the tool's help text into Chinese, and the shared code is getting a single Chinese usage prefix with a usageText(command) helper. So here I replace the hand-built prefix with usageText(verifyCommand()). That way the prefix wording lives in one place. Keeping a local string would drift out of step with the overall help, which now begins with the same prefix. Import does the same at its --only check.

The description gets a faithful translation. It must say that saved batches are checked against their certificate: the stored inputs, a replay of the draw, the draw rules and the history on the saved rows. Every row must belong to a certified batch. Deleted batches are listed with their code. FOLDER holds Db/Exam.mdb, and the file is only read. The exit statuses stay 0, 1 and 2 with the same causes. The line breaks stay as \n so the text keeps its short lines. The options and the argument counts (0 to 1) stay unchanged. A test should check two things. First, that a bad --project writes text starting with the new prefix to err and returns kCouldNotRun. Second, that `verify --help` output contains the Chinese description.